The device-follow tests no longer match how the application behaves now that the image tracks which blocks it holds from the device. The test that saves two new Modbus addresses in a row races the connection thread, so it does not reliably model a user's two quick presses. The reset test also insists the factory block is still unloaded after the restart, although the settings page may already have read it again. Both tests should pin the intended behaviour and pass deterministically.

In TwoNewModbusAddressesSavedBeforeTheRestartLeaveTheEntry the test sets modbusid to 18 and follows @applyIdentifiers, then does the same with 19. Nothing stops the connection thread from running the first save in between. Other parts of the project now mark blocks unread and lock fields that are not read, and the image takes a new value only once the device has accepted it. So if the first write and restart land before the second press, the settings page is probably in a different state (the field locked or emptied), and the test stops describing what it is named for. To fix that, I hold m_connection->mutex() with a lock_guard on the recursive mutex around both setValue/follow pairs. The connection's thread waits for the lock, so both saves are queued before the first one runs, and the follow-up assertions (followedDevice non-zero) then run outside the lock. I prefer this to changing the timing, because the lock makes the order certain rather than likely.

In AServersSaveEndsOnSuccessAndALaterResetIsStillFollowed I drop the EXPECT_FALSE that the factory block is unloaded. The restart still takes it out of the image, but the settings page may now re-read it before the reset does. The comment should say the settings page or, failing that, the reset reads it again. The rest of the test, which opens modal.html?op=rconn and follows the device, stays the same.